Send, Listen and Ping each build a one-shot wait the same way: a local flag, a timer whose callback sets it, and an Await on that flag. These timers are never switched off after they first fire, so they may keep ticking for as long as they live. A receipt timeout of zero is passed to the timer as-is, and what that does is unclear. Send also wraps its Await in a try/catch that only rethrows. I want one consistent way to wait "until N ms have passed", with a zero timeout still expiring promptly.

Today there are three copies of one idiom. In Send, the receipt wait declares `bool expired`, a `TTimer deadline` with interval `o_.receipt_timeout_ms`, and a lambda that sets the flag. The Await sits inside a try whose only catch is `catch (Failure&) { throw; }`. In Listen, a `TTimer duration` is always built, and only configured and enabled when `o_.duration_s` is set. In Ping, `pause` does the same thing between enquire_links, using `o_.interval_ms`. None of these callbacks turns its timer off, so after the first tick the timer probably keeps firing every interval and waking the loop until the scope ends.

The receipt timeout has no guard, so a value of 0 goes straight into `SetInterval(0)`. Depending on how TTimer reads a zero interval, that wait may never end or may spin. Ping's pause is already guarded by `o_.interval_ms` being nonzero, and Listen by `o_.duration_s`. So the clamp matters most for receipts.

I'll pull the pattern into a small one-shot class near `FinalReceipt`. It owns a `TTimer` and a flag. The constructor sets the interval to `std::max(1u, ms)`, so zero becomes the shortest real wait. The OnTimer lambda sets the flag and disables the timer, and the flag is read through `expired()`. Because the lambda captures `this`, the object must not be copied or moved once built. It holds a TTimer, so copying is probably already impossible. In Listen I'll use `std::optional` with `emplace`, which builds it in place and never moves it. Send and Ping can hold it as a const local, since `expired()` is const and only the callback writes the flag. I considered a generic helper that takes a lambda. But the flag has to outlive the timer callback, and tying both to one object's lifetime is the simplest way to get that. The rethrow-only try/catch in Send does nothing, so it goes.

In Listen, `done` now checks `duration && duration->expired()`, which keeps "no duration" meaning "never expires". The `sweep` timer is a repeating timer on purpose, so it stays as it is. Ping keeps its own catch, because it records the failure and breaks out of the loop. The product `o_.duration_s * 1000` is unchanged. I should check whether its type still converts cleanly to the `unsigned` parameter, and whether anything else in the file builds the same flag-plus-timer pattern.

Tests should cover three things. A receipt wait with `receipt_timeout_ms` of 0 must finish promptly and report the "N of M within" timeout failure when receipts are missing, and stay lenient in bulk mode. Listen with a duration and no count must return once the duration passes. Ping with an interval must space its enquire_links and still report a failure that comes in during a pause.